Building a script array for the page is slow. The analyzer does it constantly, and each time the page's "Array" is called as a method and then every element goes through its own dispatch-ID lookup and property put. When the options object given to the array builder holds the page's own built-in Array, the array could be made in one step. The result has to look the same to the page as before. If the page has replaced Array, or the options object carries its own Array, that function must still be called exactly as the protocol says.

Today CreateJSArray calls "Array" as a method of the object it is given. It then sets each element through GetDispID with fdexNameEnsure and an InvokeEx property put. For a 14-byte array that means many round trips across the bridge, and the benchmark measures it. The JSC-backed object dispatch can spot the common case instead: the object's "Array" property is the context's intrinsic Array. In that case it can build the array with JSObjectMakeArray from the converted values. I'm exposing this through an ArrayMaker interface that CreateJSArray finds by type rather than by QueryInterface, so the object still answers script queries exactly as before.

The fast path must decline, returning S_FALSE and doing nothing, in several cases. It declines when the intrinsic Array isn't available, when reading "Array" throws (the protocol's own call then reports the exception), and when the value read isn't identical to the intrinsic. So a page that reassigns the global Array, even to a wrapper that returns an intrinsic array, still gets its wrapper called. An options object with its own Array function still gets that function's object, with the elements put on it. An empty element list must still produce a real, empty intrinsic array. Element conversion uses a small stack buffer and falls to the heap only past a fixed size. The same idea applies to argument passing in Call.

The test builds three options objects in the page. The first holds the untouched Array, the second holds Array after the page replaced it with a counting wrapper, and the third carries a custom Array returning a tagged object. For each, the test checks that the result's contents are correct. The direct one must be a true intrinsic array with the right prototype, and join must read "7,-1". The custom one must keep its tag. The counter must read exactly two, one call for each of the other two Arrays. An empty span must give a length-zero intrinsic array.